Callers of the C client can ask for a frame at a given place in a video, but they cannot ask the server to pick the frame that best represents the video. They also cannot see how that pick was made. Bindings built on the C API need that choice, plus each candidate's time and scores, so they can show a good default thumbnail and explain or override the pick.

The C layer wraps the C++ ThumbnailClient through Request, which takes a lambda that fills a thumbnail::Frame and returns a Status. thumbnail_client_frame_within uses it that way. The C++ side has ChooseFrame, which fills a FrameChoice whose candidates carry milliseconds, score, measures (too_dark, luma_entropy, sharpness, colourfulness) and change (mean_difference, brightness_change). I add a new entry point that reuses Request, so statuses and reasons work as they do for the other calls. It flattens each CandidateScore into the plain C struct, with too_dark turned into an int, and this source file includes frame_choice.h.

The caller owns the array and gives its capacity, so I copy at most that many, and only when candidates is non-null. I set *count to the full number of candidates so a caller can size a second call. *count is zeroed before the request, which keeps it at zero when the lookup fails, for example on a missing file. The header declares the function and documents the fields. A test should check that the frame fits within longer_edge. It should also check that a three-slot array is filled in time order with scores above -1 while count exceeds three, and that a missing path gives THUMBNAIL_NO_SUCH_FILE with count left at zero.